A change to a PAK archive, such as removing lumps or replacing one, is not all or nothing today. A failure or stop part way through can leave some removals done and others not, or a replaced lump holding only part of its new file. A change should either happen whole or leave the archive byte for byte as it was, even across a crash. The fault tests for changes must hold every operation to that rule, and still let a change go through on a nearly full disk.

The scenario list here gives each operation a set of acceptable outcomes, and the fault tests check that a failed run ends in one of them. One scenario, "remove one at a time", has a lump b2 that shares b's data. Because of that the removals go one by one, so its outcomes include every partial state, from nothing removed through each further removal. Once changes are all or nothing, those middle states are bugs, so this scenario cannot stay as it is. I am replacing it with one that probes another awkward layout: an empty lump "e" whose offset, 35012, lies inside b's data. It holds no data, so removing a and c must not move or count anything for it, and the only allowed outcomes are before and the state with both a and c removed. The shared-data case probably no longer needs its own path once the whole change is made in one step, but that is worth checking in the remover.

The full-disk test currently caps every file at the archive's own size. That assumed a change needing no extra room never writes beyond the archive. With a journal next to the archive, the run now writes a second file, so the cap has to leave room for it. I am raising the limit to the archive size plus 65536 and renaming the test to say that the change needs no room except for its journal. The margin probably has to cover the largest journal batch. If journal limits grow, this number must grow with them.

The tests should pin down that, under every fault, the end state is exactly the first or the last outcome, and that with room for the journal the change completes with kExitOk.